Every shell reaches straight into the global game table, so the web and Windows front ends could change it as easily as read it. Shells should only be able to read the table, with writes left to the game. The pacing switch belongs with the pacing code, not in the table file.

Right now this file defines the global gameTable, drawing, scoring, and also ArmTurnPacing and DisarmTurnPacing. The shell code (sound cues, dialogs, the accessible item list, the JSON view, the pacing log) reads gameTable directly, so any of it could write to the record. I'll add a Table() accessor that returns a const reference to gameTable and declare it beside the record's shape. Then every shell read goes through Table(), and the compiler rejects shell writes. Making each shell take a copy would cost too much for something that reads the table on every paint.

The pacing arm and disarm functions move next to TurnPacingDue and OnTurnTimer, which use the same two fields. The web reopen path now re-arms a computer's pending move with inline code. I'll fold that into a ResumeTurnPacing there, keeping its test the same: the deal is active and the current seat is not the human's. Behaviour should stay the same. A test should check that reopening mid-deal re-arms pacing on a computer's turn and does not re-arm it on the human's turn.